The commit kill test runs far too slowly. For every round it kills the writer at every single write the Commit makes, and a Commit writes the new file in many pieces, so the write stops dominate the run. I want the test to finish in reasonable time while still killing across the whole new file in every round. The header comment should also describe correctly what may be left behind when the new file is named from its creation on: all or part of the committed change.

Today each round walks IO_OPEN, IO_WRITE, IO_MODE, IO_SYNC and IO_RENAME with k running 0, 1, 2 and so on. The loop stops at the first stop the Commit never reaches. Opens, mode changes, syncs and renames are few, but writes are many, so almost all of the cost sits in the IO_WRITE stops, repeated across five rounds.

Just capping k for writes would leave the tail of the file untested, and that is where partial-file outcomes matter. So I take every other write, and the starting parity alternates with the round's index in rounds: firstWrite is the index mod 2. Rounds 0, 2 and 4 take the even writes and rounds 1 and 3 the odd ones. Each round still kills at points spread across the whole new file, and the run as a whole covers both parities. The other call kinds keep a step of one. A write stop skipped in one round is covered for a different change, not the same one. I accept that because the writes within one change behave alike. The stepping rule goes into the for header, and the round comment should say why.

Stepping by two needs care at the end. The loop relies on the last stop being one the Commit never reaches. With a step of two, k may jump past the exact count, so I need to check that the end test means "not reached" rather than "equal to the count". In the unnamedFails round the new file is named from its creation. A writer killed mid-write there leaves a file holding only part of the change, so the header comment has to allow "all or part of it" for that case.